The Win32 clock works out UTC and local time in two unrelated ways. UTC comes from a raw FILETIME tick count, with hand-written constants for tick rate and the 1601-to-1970 offset. Local time comes from calendar fields. Both results should come from one shared calendar-field conversion, so the two can't drift apart and no magic epoch constants are left to audit. The returned values should stay the same.

Today CurrentUtcTime calls GetSystemTimeAsFileTime and joins the high and low halves into a 64-bit tick count. It divides by FileTimeTicksPerSecond and subtracts SecondsFrom1601To1970. CurrentLocalTime instead calls GetLocalTime and builds a local_days from the year, month and day, then adds hours, minutes and seconds. These are two code paths for the same idea, and one of them relies on constants that are easy to get wrong. I will switch UTC to GetSystemTime so both functions start from a SYSTEMTIME. A single helper in the anonymous namespace will turn the calendar fields into a duration since 1970-01-01 through sys_days. Each caller then wraps that duration in its own clock type, sys_seconds or local_seconds. Using sys_days for local time is fine here because days since the epoch are the same count for either clock, and it saves writing two helpers.

Milliseconds are dropped on both paths, as before. The old division truncated toward zero, which for post-1970 times matches dropping wMilliseconds, so results should not change. The unused constants go away. A test should convert fixed SYSTEMTIME values, such as the epoch itself, a leap day and an end-of-year second, and check the exact second counts. If a test seam exists, it should also check that UTC and local agree when the local offset is zero.